A tiny or truncated JPEG can declare huge dimensions in its header. The reader then lets libjpeg allocate for the full image, up to all coefficients for a progressive file, before finding the data missing. Such files should be refused as damaged before any allocation, and the header comment should state this limit.

Today i_Decode reads the header and goes straight to jpeg_start_decompress. A header needs only a few bytes to declare an image of up to 65500 on a side. For a progressive file, libjpeg then sets aside coefficient storage for every block, and a made-up end of data fills those blocks with nothing. Every 8x8 block of every component is coded with at least one bit in the first scan that holds it. So if the declared blocks, summed over components as width_in_blocks times height_in_blocks, exceed size times 8, the data cannot be real. I put this bound in a static helper, i_DataHoldsBlocks, and do the sums in u64 so they cannot overflow. I use this lower bound rather than a guess at a compression ratio because it never refuses a valid file.

The check runs after i_ReadHeader, where comp_info is filled, and before start_decompress. On refusal I call i_FreePlanes so that planes left from an earlier file do not pass for this one's, then Fail with klErrNotFormat. I also note the limit in the header comment. Tests should cover a header-only progressive file with large dimensions, which must fail with that code and allocate nothing. A normal small file must still decode, and a file right at the bound must be accepted, since the comparison is less-or-equal.